The benchmark fixture reaches a game stage by setting the form's state directly, and it starts a run through a separate call. It should instead bring the game to a stage through a player's own events, so that the timed pictures and moves come from states the game's rules actually produce. Benchmarks also need a way to give a Timer1 tick.

Today the fixture has startRun, which clicks the start label and checks Running, and putAtStage(k), which forces the running game into stage k. The header describes that stage as segments 0..k with only target k shown. Forcing state this way can leave the form in a state that no run reaches. The test helper has a showStage that sets each control directly, which is the same pattern. The stage-20 no-caption benchmark also sets Label1's caption by hand. I'll replace both calls with one reachStage(k). It moves onto the field first, which ends any earlier run. Then it uses the Game helper's reachStage: a click on the start label, then moves onto targets 0..k-1. It throws unless the stage reached equals k and running() is 1, then flushes paints.

A tick() that fires Timer1 lets the no-caption benchmark get its empty caption from two ticks at stage 20 instead of a direct setCaption. The benchmark should then check that the caption is empty and the goal is still visible. Callers change accordingly. The advance-moves loop resets with reachStage(0) outside the timed region, which is fine because the time is manual. BM_AdvanceFromStage no longer needs a separate start. The form accessors move to stage(), running() and timer1(). The key case to confirm is that the field move really ends a run that is already at the goal.